Every caller that feeds a key to the typing engine has to replay the platform's three-call protocol itself: KeyDown, KeyPress and KeyUp, each taking an in/out 16-bit code that the handler may zero or rewrite. The test helpers, the Qt typing box and the core each repeat this dance slightly differently, which makes it easy to get wrong. Each press or release should instead be one call that says whether the engine consumed the key.

Today TypeKey calls engine.KeyDown with the stroke's key code, then casts the typed unit to a signed 16-bit keyAscii and passes it to KeyPress. If the engine leaves keyAscii non-zero, the box handles it through DefaultKey. Then it resets keyCode and calls KeyUp. The Qt box and the box-key helpers do the same thing with extra branches, for example when a handler rewrites the character to another one. The engine now takes a single event: KeyPressed with a key code, a typed unit and shift, or KeyReleased with a code and shift. It returns a result whose consumed flag replaces "the code came back zero". So TypeKey becomes two calls. On press, it lets the box type the unit unless the press was consumed; on release, it only reports the key coming up.

There are two edge cases. A unit of 0 still means nothing is typed. The box now receives the unit directly, with no cast to a negative 16-bit code, so the old comment about negative codes goes away. The UsKeyStroke comment should also say it is the single US punctuation table, since the pad's key mapping queries it too. Tests should check that consumed keys never reach DefaultKey and that let-through keys do.